The layout test only checks the windows at 96 DPI and after a move to a 192-DPI monitor. Common fractional scales like 125% and 150% are never checked, so text that clips or overlaps at those scales can slip through. We want every window in every state of the tour checked at 120, 144 and 192 DPI as well as its starting DPI, each time returning to its original scale.

Right now CLayoutInspector::Take runs ExpectLaidOut on the window as it is. It then calls MoveToDpi with 2 * CDpiScale::kBaseDpi, checks the layout again, and moves the window back to the DPI it started at. Doubling is the easy case, because integer scaling of a design rectangle stays exact. Fractional scales like 1.25 and 1.5 round differently, and font metrics don't grow in step with the rectangles. A label that only just fits at 96 and 192 can lose a pixel or a descender at 120 or 144. Since the test only ever tries 192, that kind of failure is never caught.

I'll loop over 120, 144 and 192. For each one I move the window there, call ExpectLaidOut, and move it back to the original dpi. I return to the original each time rather than stepping 120→144→192 directly. That way every check starts from one known state, and a failure at one scale can't be caused by leftover rounding from an earlier move. The header comment and the test name should be changed to say every scale, not just 96 and 192.

Widening the scales will probably catch real failures. The startup dialog's title label is one: at 14pt its height of 21 design units is likely too short at some fractional scale. So I'll raise that height to 30 and look at any other label the new checks flag.